The converter can only turn input files into C/C++ source text. For large inputs, compiling that text is slow, so a build is better served by a ready-made object file: COFF (.obj) or ELF (.o). With `--object` chosen, a run should put the arrays into an object instead of a source. The header should still declare them, and an index table should still find them. An input that does not fit in the object should be reported. Staging and rollback on failure or stop should behave as they do for sources.

Today `convertInto` always does the same steps. It opens the pending output's source with `ensureOpen`, writes the banner and the array heading, and runs the styled passes through `writeArray`. It rewinds to a saved position if the input was cut short, then marks `sourceStarted`. `stageOutput` refuses any output whose source never started, and it always finishes the source. `convertTogether` writes the index only when a source started or there were no inputs. Everything assumes the arrays live in the source text, so an object format has nowhere to go.

I want to reuse this path rather than build a separate object converter. The failure, rewind, stop, header and index handling are already right here, and a second copy would drift.

`PendingOutput` will carry the format and an object path derived with `objectFileName`. It also gets its own atomic output, a lazily made writer, and an `objectStarted` flag. In `convertInto` I choose the target file up front, and the rest of the logic stays target-neutral: the mark, the `rewindTo` and the write-failure reporting against the right path. Arrays in an object are raw bytes, so I write them through `writeBytes` with `rawBytePass()` as a single pass, wrapped by the writer's start and finish for each array. The header declarations still get written, but they need to know the arrays are in an object, because those symbols have C names.

Opening the object is more than `ensureOpen`. The first input begins the writer. Every input is then checked for room before any bytes go out, and a refusal becomes `SizeTooWide` or `ObjectTooLarge` against the object path. That check is `objectTakes`. I open the object without appending: unlike a source, it cannot simply have text added to the file it replaces. The source is no longer opened for arrays at all. `stageOutput` must therefore count either started flag, finish the source only if it is open, and stage whichever of object, source and header were produced.

The writer's `finish` can fail. When it does, I capture the file's error before the atomic output's own `finish` runs, so the reported error is the real one. Only if the writer succeeded but the atomic finish failed does the report use the output's own error.

The index changes too. It still lives in a source, but with objects it must reach the arrays the way separate-files mode does, through declarations, using C names. I pass `separateFiles || objects` plus an objects flag to `indexDefinitions`. In together mode with no inputs, the table's source and header should still come with an object, even an empty one. So `writeIndex` makes the object if no writer exists yet, and `convertTogether` treats `objectStarted` like `sourceStarted` when deciding whether to write the index. The header file probably needs matching changes in the text helpers to give C linkage. That still needs a look, but the planner already lists the object name and the extra source for the index.

Tests should pin down the following:
- A single input with `--object` stages an object and a header, and no source.
- Together mode with an index stages object, source and header, and the table links against the object's symbols.
- An empty folder with an index still yields an object.
- An input refused for size produces the right failure kind naming the object path.
- A run where every input fails, or that is stopped, leaves the previous files untouched.
- A stop in the middle of an input rewinds the object to where that input began.